Forms in the shell each build their controls in their own way. One form paints its background with one helper, another keeps a private copy of the same palette code, and reports has its own little factories for labels, frames and option buttons. Every copy places widgets in twips, names them, and colours them slightly differently. I want the after-sales form (Fshouhou) moved onto the one shared set of control-building helpers the other forms are moving to. Its layout, object names, colours and tab order must stay exactly as they are, so nothing changes for users or for the code that finds controls by name.

Right now Fshouhou::buildControls paints the form with setFormBackground(this, kFormBack). It makes its buttons with colouredButton, its edit boxes with colouredTextBox, and its captions with plainLabel. Each of those takes a rectangle built with twipsRect, and the two box colours come before that rectangle. That is workable, but it is a separate dialect. Login has its own paintBackground that sets a palette role, calls setAutoFillBackground and places raw QLabel, QLineEdit and QPushButton widgets. Reports keeps its own frame, option and label helpers. The same few lines of "create, name, place in twips, colour" are repeated across files with slightly different argument orders.

What I want is for every form to use the shared construction helpers in shell/controls.h. The background becomes fillBackground(this, QPalette::Window, bgrColour(kFormBack)), with the palette role stated and the colour converted at the call. Labels become makeLabel. The coloured buttons and boxes become formButton and makeColouredBox. All of them take x, y, w, h in twips as plain integers instead of a prebuilt rectangle, and the colour arguments come after the geometry. I'm choosing this over keeping the form_controls wrappers and only converting the other files. Those wrappers would then be a second, parallel vocabulary, and the point is one calling convention. I keep the dealers/form_controls.h include for now. This form probably still needs something from it, such as makeWaitLabel or the colour constants, and that needs a look before the include can go.

The main risk is silent layout drift, so every twip value must carry over unchanged. That includes the oddities. Label1 sits at y 5550 while Label2 to Label4 sit at 5520, and T1 sits at x 150 while the box above it sits at x 120. I'm not going to "fix" those here. The button colours stay the same BGR literals: 0x0000FF00 for showing all records, 0x000000FF for deleting, and 0x0080C0FF for editing. The boxes keep kBoxBack and kBoxText. The list view's geometry and its event filter on the viewport are left alone.

Creation order matters too. The edit row sits below the window's inner height and is only reachable with Tab, and the default tab chain follows the order in which children are created. So the labels and boxes must be created in the same sequence as before. Object names such as "t_xsj", "T1" and "C_xiugai" must survive exactly, because other code may look them up by name. The connects to showAll and takeBack keep working as long as Cshoe_all_ and C_dell still hold the returned QPushButton pointers.

The same migration is happening in the sales-dealer management form, in login and in reports, which is what makes this worth doing. Once no form calls setFormBackground, colouredButton, colouredTextBox or plainLabel, those can probably be deleted from form_controls. I should check for remaining callers before removing anything. I also need to confirm that fillBackground turns on autoFillBackground as setFormBackground did, or the window colour won't show.

A test should build Fshouhou and check the controls by object name. Each should have the pixel geometry that its twip values convert to. The buttons should carry the expected Button palette colour, the boxes the expected Base and Text colours, and the form the expected Window colour with auto-fill on. Walking nextInFocusChain from t_xsj should reach t_xssl, t_xss, t_xshk and T1 in that order.